The index list can only be worked with a mouse or stylus. Keyboard users need a current entry they can step between the listed entries, open, close and choose. It should be drawn white on the selection blue and survive a new layout of the same stream.

In this file, SameEntry is a static helper. It treats two lines as one entry when they have the same key and the same IndexLineIndent. FlipFolder uses it to widen a tapped line out to the whole entry before toggling INDEX_OPEN. The current-entry work needs exactly that test in other places. Stepping, mapping a line to an entry number, finding an entry's first line, and painting every line of the current entry all have to agree on where an entry starts and ends. If I make SameEntry public as SameIndexEntry and declare it in the header, there is one definition. Copying the key-and-indent comparison into each file would risk two rules drifting apart, which would make the highlight and the keyboard steps disagree with the folding.

The behaviour here should stay the same. FlipFolder keeps its bounds and only calls the renamed function. The comment about one key at one indent moves to the header declaration. Tests should check that the current entry is highlighted across all its wrapped lines. They should also check that stepping skips lines that are not listed, and that choosing by keyboard matches a double-click.